The multiplayer session creates the client game component itself from a hard-wired class, and only then asks the session-game factory to wrap it. A test that installs its own factory still needs the real component class. The factory should supply the whole client game, with one clear owner of its reference.

Today TvRunMultiplayerSession calls OmCreate with client_game_class and stores the result through TvSetGameComponent. It then releases its own reference and passes the raw pointer to TvMakeSessionGame. So the factory seam only replaces the view; the component still comes from the fixed class. The ownership is also muddled: the view wraps a pointer whose reference lives in the global slot. I'll change the factory type to take no argument. The factory creates the component, and the TvSessionGame it returns holds the one reference. The session then checks both s.game and s.game->game() and registers that pointer with TvSetGameComponent. I'm not keeping a split create-then-wrap path, because that would leave two error branches and two owners.

Since the view now owns the reference, every path has to clear the global slot before it resets s.game. That covers the client Init failure and tear_down, where the order is currently reversed. If the factory returns a view with no game, I reset the view before returning OM_E_FAIL. The default factory in the other file still returns null. Where the real OmCreate-based creation ends up probably still needs a look. Tests should pin down three things: an installed fake factory becomes the registered component, a failed create leaves no component behind, and teardown unregisters the component before releasing it.